The conversion commands for upper case, lower case, full width and half width always report success, even when nothing changed. Suppose I select hiragana and ask for half width, or select "ABC" and ask for upper case. The editor replaces the selection with the same text and announces that the conversion is done. When the system cannot map the text at all, the original text silently goes back in place and this also counts as done. For someone working by ear, that announcement is a false answer. When the selection cannot be converted, or converting leaves it unchanged, the editor should say the conversion failed and leave the text untouched.

ConvertSelection reads the selected range, hands it to ConvertText and puts the result in place of the selection. It then speaks the done message whenever PutInPlaceOfSelection returns kDone. ConvertText promises "the text itself when the system cannot map it". MapWidth follows that promise: it allocates twice the input length, calls LCMapStringW once, and returns the input unchanged if the call writes nothing. A mapping failure and a genuine conversion therefore look the same to the caller. A conversion that happens to change nothing is also indistinguishable from success. In every case the user hears that the text was converted.

I want ConvertText to return std::optional<std::wstring>, with nullopt meaning the system could not map the text. That requires updating the declaration and its comment in the header and including <optional> there. Inside ConvertText, the fall-through at the end becomes nullopt. Empty text still returns the empty text. In ConvertSelection I keep the selected string and compare it with the result. Both a missing result and an identical one lead to "変換できませんでした" spoken with kAnswerDelayMs, and the function returns before touching the editor. I considered having MapWidth itself detect "no change", but the comparison belongs in the caller because it also covers the upper- and lower-case conversions.

While I'm in MapWidth, I want to stop guessing the buffer size. The doubling comment exists because a full-width voiced kana splits into two half-width characters. It is cleaner to ask LCMapStringW for the needed size with a null buffer, allocate exactly that, and treat a size of zero or less as failure. A second call that returns a different count is also failure. That way no margin has to be reasoned about.

Edge cases: an empty selection still yields an empty string, which equals the selection, so the user now hears "変換できませんでした". That is probably right, though the early check above this code may already catch an empty selection and needs a look. Mixed text where only part converts still counts as a change and succeeds. Tests should pin three things. ConvertText gives an unchanged string for hiragana under half width and for "ABC" under upper case. A voiced full-width katakana converts to two half-width characters. A conversion command on such selections leaves the text as it was and speaks the failure rather than the done message.